In the project's object summary, a tank with no record, or with a record whose name is blank, is left out or counted under an empty name. Such tanks should be counted under their kind's title, as the bill of materials already does, so that every drawn tank appears under a readable name.

Right now objects_of_project handles "osadnikopodobne" nodes by looking up the record with znajdz_obiekt. If the index is negative or past o.tanks, it skips the node with `continue`, so the node never reaches `out.counted` and never gets a tally. If the record exists but has an empty name, it increments `out.tanks[""]`. The devices() bill already uses object_kind_title(w.obiekt) for a missing record, and devices() and compare_object_kinds now fall back to it for a blank name as well. The summary has to follow the same rule or its counts will not match the bill lines.

I'll drop the early skip for a missing record and still honour adds.hide when a record is present. I'll take the name from the record, falling back to an empty string. When Trim(name) is empty I'll use the kind's title, which also catches whitespace-only names. The node then lands in `counted` either way. A test should cover a missing record, a blank name, a hidden record and a named record.